The n-gram tab tests and the keyness tab tests each define their own copy of the same two-file word-frequency corpus. The copies can drift apart, and their comments disagree. The corpus should live once, where both suites can use it, so the two tabs are always tested on the same data.

Right now each of the two test files defines its own kCounts, a two-file corpus of "one.txt" and "two.txt". The contents are identical, but the comments differ. One explains the order of frequency against the order of term. The other gives the totals, 24 tokens of which 19 are counted. If someone edits one corpus, the other tab's expectations quietly stop matching it. Both suites already derive from test::TWindowTest, so the shared test header is the natural home. I'll put an inline const vector of string pairs there, inside korvelin::test, and add <utility> to that header for std::pair. Inline makes it one object shared by every test file that includes the header, rather than a separate copy in each.

I'll name it kWordCounts rather than kCounts, since a generic name in a shared namespace is easy to collide with. I'll merge the two comments into one. Each suite then drops its local copy and adds a using-declaration, and every LoadFiles, WordCounts and comment reference gets renamed. The keyness file's kFreq and kRef stay local to it. The existing tests already pin down the frequencies, so they serve as the check.